The data table for the test that feeds window-state values an int cannot hold is hard to read. Each row is spread over two lines with a long, uneven indent, so the tag, key and value do not line up. I want one row per line, in the same order and with the same values, so cases are easy to scan and add, while the test checks exactly what it checks now.

The data function declares two QString columns, "name" and "value", and adds seven rows. Each row is a QTest::newRow(tag) call with two string literals streamed after it. Because the chain is long, the formatter breaks every row across two lines and indents the second to line up with the first <<. The indent differs from row to row, so WindowFrame, SplitterPosition and ColumnWidths cases are hard to compare. The rows cover a huge exponent, a value just past int range, a non-number, nan, -inf, inf, and a value just below int range.

I'll add a small local lambda that takes the tag, name and value and calls newRow with both strings. Each case then fits on one line and reads like a table. Inside the lambda I build QString explicitly, so each value clearly matches the declared column type rather than relying on how a const char* is streamed. I considered reformatting only, but the formatter would split the rows again. The tags, keys and values must stay identical and in the same order, and the test function that reads them does not change, so the same seven cases should still report as missing.